The label preview will draw whatever printer text reaches it, and a few hundred bytes can ask for gigabytes. Examples are ten labels of the largest page, hundreds of huge stored graphics, or dozens of huge graphic fields on one label. The renderer is getting budgets for this: pixels per label and per job, graphics memory, and time. The benchmark suite measures only the demo box label and its PNG. I want it to also measure the preview path under these hostile inputs, so that their cost is pinned and any regression in the budgets shows up as a number.

The benchmark file today draws the demo's box template at 203 and 600 dpi and times the PNG made from it. Nothing in it exercises the path where the input is small but the drawing it asks for is enormous. The renderer now carries LimitesDesenho: 80 million pixels per label, 160 million per job, 16 MB of graphics, and 4000 ms. It also reports what it skipped in DesenhoZpl::omitidos. Pages are painted in bands into one-bit images. The cost of a hostile job should therefore be bounded, and I want a benchmark that proves it stays bounded.

I will build three inputs in code rather than ship fixture files. The first is ten labels of ^PW6000^LL6000, each with a box over the whole page, about 460 bytes in all. The second is 340 ~DG stores of 4.5 MB each, named G000 to G339, followed by one label that recalls G000. The third is one label with 57 ^GFA fields of 4.5 MB. The graphic data uses the ":" repeat form, so the inputs stay tiny. Each iteration creates a fresh RenderizadorZpl, because stored graphics persist across calls. It then runs desenhar, stacks the labels, reduces them by 0.59 and makes the PNG. That mirrors what the station's "Última Etiqueta" does, so the whole preview cost is timed, not just parsing.

The iterations are fixed at 3. A slow case must not make the Google Benchmark library run many iterations, and each iteration may approach the time budget. I will report counters for the number of labels drawn and the input size, so a reader can see that the budgets cut the job short. They also show how few bytes caused it. What this pins down is that each case finishes in roughly the time budget or less, with bounded memory. A separate test should probably assert that omitidos is non-empty for these inputs.